Our serial-link bench does not check the reply wait that follows a long send. A pseudo-terminal takes the loader's bytes at once, so the bench never sees a line that is still busy transmitting. A short ReceiveLine timeout after several kilobytes at a slow baud rate can then expire before the unit has even heard the last byte. I want the bench to send about 4 KB at 9600 baud to a peer that receives at the real line rate and answers only after the last byte. It should report whether the answer arrives and how long the wait runs past the line time, and fail when that is too long.

The bench currently measures CPU use during waits, the latency of events posted during a wait, and SendLine throughput into a pseudo-terminal that a thread drains as fast as it can. None of these touches the case the link is now being taught to handle. The link keeps a line-free time, advancing it by one character time at the open speed for each byte written, so that a reply wait counts from when the last byte has actually left. The unit tests cover this against a virtual unit. Nothing measures it end to end over a real pseudo-terminal, and a pseudo-terminal does no pacing of its own, so an ordinary peer answers long before a real line could have delivered the data.

For the bench to be meaningful, the peer has to pace. I'll write a peer thread on the master side that reads whatever arrives and keeps its own lineFree, set to the later of lineFree and now, plus one CharacterTimeUs(baud) per byte. Once the expected count has arrived, it sleeps until lineFree, records that instant as the arrival of the last byte with its stop bit, and writes "OK\r\n". That gives a fixed reference point. The figure I report is how long after that point ReceiveLine returned, and it covers the peer's turn-around plus the loader's polling. I'll target 50 ms or less past the last byte. The loader uses a 100 ms timeout, far shorter than the line time, so the answer only arrives in time if the wait really starts counting after the bytes have gone.

The test itself opens the link at 9600 with RV4410_COM1 pointing at the pseudo-terminal. It sends 4096 bytes as lines as long as the format buffer allows: kFormatBufferSize minus one, including CR LF, so the text is two shorter. The last line is shorter still. Then it calls ReceiveLine with the short timeout. Success means a result of 2 and the text "OK". I'll also print how long the handover took, the computed line time and the total wait. If there is no answer, the run is marked failed and the extra-wait figure is skipped, since the timestamp would not be valid. The peer writes lastByteAt_ before it stores answered_, and the bench reads answered_ before lastByteAt_, so the atomic gives the read a proper ordering.

The existing drained pseudo-terminal already opens the pty, records the slave path, makes the master non-blocking and keeps the slave open so the line stays up. The new peer needs exactly the same setup, so I'll pull that into a small shared non-copyable holder that closes both ends on destruction, and keep only the thread logic in each class. Member order matters here. Each thread is started in the member initializer and uses the pty, so the pty member has to be declared before the thread. Each destructor sets the stop flag and joins its thread before the members go away.

The peer's poll drops from 20 ms to 1 ms once everything is expected, though in practice the same loop pass then answers. It stops after answering or when asked to stop, so a loader that sends too little will not leave the thread hanging at shutdown.

The new measurement runs after the throughput test in main. It has no quick-mode variant, because the line time is fixed by the byte count and baud rate. The header comment needs a line describing the new figure.